Loading and unloading output plugins relies on raw handles and pointers kept inside the plugin records themselves: the module handle and the host's copy of the file name are stored only in the record, and unloading frees whatever those words hold. Calls into the plugins (open, close, init, quit) are also made bare. I want the host to own each output plugin's library and file-name copy itself, slot by slot, so teardown never depends on plugin-writable memory. Calls into output plugins should go through the same guarded path used elsewhere for plugin calls, and should match how input plugins are handled.

Today LoadOutputPlugins detaches the library once a record passes the version check and the file-name copy succeeds. It puts the HMODULE in record->moduleHandle and the GlobalAlloc'd name from CopyFileName in record->fileName. UnloadOutputPlugins reads both back out of the record, calls quit, runs GlobalFree on the name, runs FreeLibrary on the module and clears the slot. So the host's only record of what it must free sits in a structure the plugin can write. Plugin entry points are also called directly, and the engine's lifecycle now tracks calls in flight on the container thread through pluginCallDepth and deferredLifecycle. A bare call would slip past that tracking.

I'll keep ownership in the engine: outputModules[i] and outputFileNames[i] sit beside outputPlugins[i]. The record still gets moduleHandle and fileName, but only as borrowed values, from library.Get() and name.Get(). If CopyFileName fails, the name wrapper is empty and the library stays in its local wrapper, which probably frees it on scope exit, as the old non-detached path did. Every init, quit, open and close goes through CallPlugin. In UnloadOutputPlugins I walk by index and take each record out with std::exchange before calling quit. That way anything that runs again from inside quit already finds the slot empty. Only then do I clear the record's fileName and reset the name and the module, in that order, so the library is unloaded last. The hidden window is now a UniqueWindow, so SelectOutput hands out hiddenWindow.Get(). The input loader gets the same treatment, and it also bumps pluginGeneration so matching can tell that its plugins went away mid-call.

Tests should check a few things. After unload every slot is null and quit has run once per loaded plugin. Module and name are released even if a plugin overwrote moduleHandle or fileName. A plugin whose name copy fails ends up neither in the table nor loaded. SelectOutput falls back to kFallbackOutput when open returns a negative value.